Every handshake a hub receives is charged against one shared allowance before its hello is even read. Hellos that are garbage, or that never authenticate, therefore use up the allowance that paired devices need, and all failures look alike. The hub should tell malformed hellos (400) apart from refused ones (401), and charge its limit only to hellos that authenticated, per device.

Today `completeHandshake(helloBody, now)` does everything in one call. It decodes, checks the version, looks up the token, validates the key and the MAC, then runs the X25519 agreement and stores a session. Every failure comes back as the same `nullopt`. The uplink has to take from `handshakes_` under the mutex before it knows anything about the hello, so a stream of bad hellos drains the budget for everyone. I want to split the cheap part from the costly part. `checkHello` is const and keeps nothing: a decode, the token lookup and one HMAC. It returns either a `CheckedHello` carrying deviceId, pubA and the token, or a `HelloRefusal` of malformed or refused. The uplink can then answer 400 or 401 at once and charge a per-device rate only after authentication. Only then does it hand the checked hello to the stream, which runs `completeHandshake(CheckedHello, now)`.

Inside the check, I test only the key's size before the MAC and leave `isValidPublicKey` until after it. That is probably the costlier test, so only authenticated hellos pay for it. Short and long keys must still come out as refused. I keep the byte-taking overload as a thin wrapper for callers that charge nothing between the two steps. The test should pin each refusal kind: "{}" and non-JSON are malformed; a wrong version, a wrong token, bad key lengths and an unknown device are refused. It should also check that a passing check keeps no session until it is completed.